The XML DTD sources no longer match the layout the project's formatter produces. The entity expansion code, the general-entity hook declaration, and the attribute, entity and element declaration sources each have their own habits. Some wrap lines early and others run long. Comment spacing is two spaces in some places and one in others. Empty bodies appear as `{}` in some files and `{ }` in others, and some short functions span several lines. Bring these files in line with the formatter's output so that later changes show only real edits and not layout noise. Behaviour must not change.

The code today works but is laid out inconsistently. In the expansion file, the `EXMLParserError` throw in `raiseUnparsed` is broken across lines, and so is the signature of `parseContent`, even though it fits on one line under the wider limit the formatter uses. The `kind` initializer is aligned on the ternary, the trailing comment on `run` has two spaces before it, and the `gekUnparsed` case sits on its own line. The hooks header has the same two-space comment habit in the `TGeneralEntityKind` enum and a wrapped `ResolveGeneralEntity` declaration. The declaration sources write empty bodies as `{}` and spread one-statement functions such as `IsGatheredId`, `SetContentModel` and the `TElementDecl` constructor over several lines. They also wrap their `errors.Add(Format(...))` calls in a style the formatter would redo.

The cause is that these files were never passed through the formatter, or were written before its settings took their current shape. Fixing them by hand would drift again. The right move is to run the formatter over each file and accept what it produces, without touching any logic. That means accepting some of its choices I would not make myself. One is putting `case TXMLDTDHooks::gekUnparsed: raiseUnparsed(ctx);` on a single line. Another is reshaping the `errors.Add` calls so that `Format(...)` starts on its own line.

The main thing to check is that nothing changes meaning. In `expand`, the `gekUnparsed` case falls into `gekExternal` with no `[[fallthrough]]`. This relies on `raiseUnparsed` being `[[noreturn]]`. Joining the label and the call onto one line must not drop that attribute or separate the call from the label. The `[[fallthrough]]` after the external-entity throw must stay where it is. Concatenated string literals in the reflowed `Format` calls must keep their exact text. I also need to confirm the anonymous struct in `TypeFromText` and its table keep the same member order. The `IsUnparsedEntity` helper and the `CheckValue` branches only move whitespace.

Since this is layout only, no new test is needed. The existing parser and DTD validation tests should pass unchanged. They pin down the error messages for unparsed and external entity references and the notation, ID and content-model diagnostics, so any accidental change to a literal would show up there. A formatter check over these files should then report nothing left to change.